When someone types a quantity or an amount larger than the registrar accepts, for example "100000" in a quantity box, the program treats it as "not a number" or mishandles it. Such input should get its own error that names the box and states the largest allowed value. That way users know what to fix.

Today the shared input helpers here offer readDecimal, notANumberMessage and the OrTell variants. So a well-formed decimal that is merely too big probably ends up reported as not a number, which misleads the user. The limits live in the fixed-decimal code: largestUnits gives 99 999.999 for three decimals and 99 999 999.99 otherwise. decimalBeyond tells an oversized but well-written decimal apart from garbage. I'll add tooLargeMessage, which puts the box name, the text and the limit into one wording, with the limit formatted by formatDecimalUnits. I'll also add tellIfTooLarge, which shows that message as an error and returns true so the caller drops the value.

The text goes to decimalBeyond as Latin-1 bytes. Non-ASCII characters become non-digits, so decimalBeyond rejects them and that input falls back to the ordinary not-a-number path. The individual windows still need a look, so that each calls tellIfTooLarge before parsing. Tests should check that "1e10", "100000000,5", a trailing dot and too many decimals are not treated as too large.